Closing the window saves every setting with its own write, so the settings file is put in place over and over, once per key, for a single save. It should be written once. A value with a pasted line break must still leave only that key's stored value alone while the others are saved. And when the settings file exists but cannot be read, the window falls back to the defaults and closing can overwrite the user's real file with them. A file that could not be read should be left exactly as it is for that session.

Today SaveSettings walks kKeys and calls WriteSetting for each one, and WriteSetting just forwards to WriteProfileString. Each call is a full read-modify-write of the file, so one close rewrites the file as many times as there are keys. That costs work, and any reader or file watcher sees a string of half-finished states. The fix is to collect the keys as ProfileEntry values and hand them to WriteProfileStrings in one call. With that, WriteSetting has no callers left, so I remove it and its declaration.

Batching changes how line breaks behave. WriteProfileString already refuses a value that contains \n or \r, so under the per-key loop only that key was skipped. In a single batch I don't want one pasted value to decide the fate of all the others. So before the write I drop every entry whose value contains a line break. That key keeps what the file holds and the rest are saved. I prefer this to stripping or replacing the break, because it would quietly store something the user never typed.

The second problem is in InitSettings. It connects the unloading handler whatever state the settings file is in. If the file is unreadable, LoadSettings falls back to the defaults and the close then writes those defaults over the user's sections. I want to connect the save only when the file is missing or readable, judged by ProfileAccessOf on IniReadPath. The profile store itself should also refuse to write a file it cannot read, and should not touch FIFOs or folders. Opening a FIFO for reading would block, so those paths need care.

The tests need to prove two things. For the single write, comparing file content is not enough, because ten writes and one write end with the same bytes. So I watch the folder with inotify for IN_CREATE and IN_MOVED_TO events that carry the file's name. That counts how often a file was put in place under "varnello.ini", whether it was created directly or renamed over the old one. The test sets the separator to "#" and pastes "a\nb" into txtFind, then saves. It expects exactly one placement, and a file equal to the default one except for the new Trennzeichen line. So the key with the line break keeps its old value.

For the unreadable case I make the ini write-only before calling InitPaths and InitSettings. I check that the window shows " - ", restore read permission so the file can be compared, close the window, and expect the bytes to be unchanged. Root can read any file, so the test skips itself when the open succeeds. CI is meant to run it once more as an unprivileged user so it actually binds somewhere.